A client can pipeline many page requests without ever reading the answers. The server keeps rendering pages, and the unsent output keeps growing. Once a page's worth of answers is waiting for such a client, the server should stop making new pages for it. It should answer with a quick 503 that tells the client to retry shortly.

Today `runPage` checks only `left_`. If the client has gone, it sets a 503 and finalizes. Otherwise it always calls `pageText(file)` and renders the page, however much earlier output still sits unsent on the connection. A peer that pipelines requests but never reads makes us render every page and queue every answer. I'll add a second early exit after the `left_` check. When `output` is a `ConnectionOutput` and `maxBufferedBytes` is positive, I compare `queuedBytes()` with `maxBufferedBytes`. At or above the limit, I set a 503 with the message "Earlier answers wait for the client", add `Retry-After: 1`, finalize and return. The 503 still goes out and gets logged, where the left-client path's is only logged. I use a `dynamic_cast` because other outputs have no queue, and those must keep rendering as before.

This needs the `ConnectionOutput` header, and I should probably confirm where `maxBufferedBytes` is declared and how it is set. A test should pipeline requests without reading. It should pin down that once the queue reaches the limit the answer is a 503 with `Retry-After`, and that a limit of zero disables the check.